The compositor reports each result as a free-text Chinese sentence, with an empty string meaning success. A new batch controller needs to react differently to each kind of failure: an unreadable source, an unreadable cut-out, a format that cannot hold alpha, a failed write, or the image library throwing. Today it can only compare message strings. Composite results should be distinguishable kinds, and the same wording should still be available for the log.

Shutting down should also be quicker. Composites that have not begun yet can be left for the next run, which rebuilds them from the saved cut-outs without another upload. Only the composite already under way needs to be waited for.

Right now compositeOrThrow returns a QString. Each early exit carries a ready-made line: the target's extension cannot hold alpha, the source decoded empty, the alpha decoded empty, or open, write or commit failed. An empty string means the file was written. composite wraps that in a catch-all that returns the library-failure line. The composited signal forwards the string as `failure`. Any caller that wants to count or classify outcomes has to match on display text, which is brittle and mixes presentation with meaning.

I am replacing the string with an Outcome enum in the class: Written, SourceUnreadable, CutoutUnreadable, FormatHasNoAlpha, WriteFailed and LibraryFailed. A static describe(Outcome) maps each one back to exactly the sentence it produces today, and Written maps to empty. The log's wording stays the same, and the meaning travels as a value. I could have kept the string and added a code alongside it. That gives two sources of truth, though, and the enum already determines the text. describe uses a switch with no default, so a new enumerator without a message draws a compiler warning. The function still ends with an empty return so that every path returns something.

The signal now crosses from the lane's thread to the receiver by queued connection, so the enum has to be a registered metatype. I am adding Q_ENUM in the header and calling qRegisterMetaType<ScaleAndMix::Outcome>() in the constructor, before any queued emission. The signal must spell the type ScaleAndMix::Outcome in full so that the normalized signature matches the registration. Every slot connected to composited has to change from a QString to the enum. The new batch code, and any older window code, still needs a look. Those slots should call describe where they show text. Callers of composite, and any test that checks for an empty string, change in the same way.

In the destructor I call lane->clear() before waitForDone(). Runnables that have not started are dropped, and only the running one finishes. That composite writes through QSaveFile, so it is never half-written. A dropped job leaves the saved cut-out in place, which the next run finishes without re-uploading. The header comment needs updating to say this.

Tests should pin down four things. Each failure path should return its own enumerator. describe should return the old strings unchanged and empty for Written. A target with a non-alpha extension should return FormatHasNoAlpha and leave the file untouched. The signal should deliver the enum intact over a queued connection.